Converting a block, paren or hash to a string with `to` should give exactly what appending that same block to an empty string gives. Today the two paths can drift apart, so conversions may not match append behaviour. Both should produce one consistent result.

Right now `to` handles TYPE_BLOCK, TYPE_PAREN and TYPE_HASH through form_items. That helper makes a fresh string with make_at, then walks the block's series from head_index to the end and calls form_value on each cell with an INT_MAX limit. It is a second, private copy of "form each item with nothing between them," which the append path probably already does for block arguments. Any rule append applies to particular item types is missing here, so the two can disagree.

I'd rather not patch form_items to copy those rules. I'll drop it and let the block case call append on a copy of spec, writing into the string that make_at(proto, 16) returns. I think -1 means the whole length and the last two arguments choose plain appending of the block's items, but I need to confirm that in append's signature. One result of the switch is that reading the series during the walk becomes append's job, so I need to check that append handles it correctly. Tests should compare `to string!` and append on an empty string for an empty block, a block with an offset head, nested blocks, and mixed words, strings and chars, across block, paren and hash.